The headless `race` command runs the whole race on virtual time at once, so nobody can watch it as it happens. The live results pages and feed should be served from a headless run, with the race paced to real time, optionally faster. That allows demos and checking the live screens without the desktop program.

Today HeadlessRace hands the engine's ports a null view, so no screen ever follows the engine's notices. runRaces jumps the VirtualScheduler straight from one scripted event or timer to the next, which is as fast as the CPU allows. To serve live results I need two things from this class. The first is an optional RaceView passed through to attachRaceEngine. It defaults to nullptr so existing callers keep their current behaviour. The second is a pacing hook.

I don't put wall-clock sleeping inside HeadlessRace or the scheduler. Instead I pass a std::function<void(int64_t ms)> through run into runRaces. runRaces calls it with the virtual moment just before advanceTo for a scripted event and before fireNext for a due timer. That keeps the virtual-time logic unchanged, and the command side decides how to wait from the speed factor. An empty function means no waiting, so journals, resume and halt-at behave the same when the command runs without live serving. A test should check that the callback receives nondecreasing moments matching each event and timer, and that leaving it empty changes nothing.